Switching skinned menus on and off clobbers the application's own menu item events. A menu item that already has its own OnMeasureItem loses it when skinning starts, and switching skinning off clears every handler, including the application's. Main menu bars also need a sensible size for their top-level items while skinned. When skinned popups are disabled in the manager, the main menu should stay untouched. Switching on should fill only empty events, and switching off should restore exactly what was there before, so that applications can toggle skinning safely.

The skinned-menus component probably assigns its measure and draw handlers to every item when it becomes active and nulls them when it becomes inactive, with no record of which ones it set. That breaks any item where the application already wired OnMeasureItem or OnAdvancedDrawItem. It also probably switches OwnerDraw on the TMainMenu and TPopupMenu regardless of whether the manager wants popups skinned. I want the component to remember what it took over. On activation it only fills events that are empty. On deactivation it clears only handlers that are still its own, and it resets OwnerDraw only where it set it. Tracking ownership per item is more dependable than comparing handlers by value, but either approach has to leave the application's lambda intact.

The main bar is a special case. Its top-level items sit in the bar, not in a popup, so their measure handler has to report the bar line height, not the popup row height. For width it should use the caption measured in Screen->MenuFont() without the accelerator ampersand. Items nested below the bar, like "Ende" under "&Datei", get the normal popup handlers. When SetSkinnedPopups(false) is set, activation must leave the bar alone: OwnerDraw stays false and no handlers are attached. The manager setting is probably read at activation time, so toggling it needs a SetActive(false)/SetActive(true) cycle, and the test does that explicitly.

The test builds a popup with one item that has its own measure handler, plus a main menu with one top-level item and one child. With skinned popups off, I check that nothing is owner-drawn and the top-level item has no measure handler. With skinned popups on, I check that both menus are owner-drawn and that the own item got a draw handler while keeping its width of 5. I also check that the top-level item measures to GetSystemMetrics(SM_CYMENU) - 1 high and the text width of "Datei" wide on a real memory DC. After deactivating, only the component's handlers are gone, and the own item still reports height 7.